The router simulator cannot model a router that acknowledges a take but never makes it. The new switching CLI commands need to be tested against that case, so the simulator should be able to answer a take normally while leaving the routing unchanged.

Right now SimRouter::Answer takes any scheduled fault for the request. Unless the fault suppresses the request, it runs AnswerRequest against state_ and lets faults_.Apply alter the reply frames. Every fault acts on the wire. None of them can separate the reply from the state change, so a take that is acknowledged is always applied. For the switching commands I want to check a read-back after a take, and that means a router whose reply looks normal while its connections stay as they were.

SimFault is gaining a Forget kind. The simplest way to honour it in Answer is to copy state_ into an optional before AnswerRequest, then restore the copy afterwards. That leaves AnswerRequest and the per-command handlers untouched, and the frames still go through Apply, where Forget should change nothing. It also covers any command, not only takes. Apply is worth a look for that. A test should schedule Forget on a take and confirm that the reply is normal and that a later read of that output still returns the old source.